The BMP loader only reads files laid out exactly like the ones the program writes. It assumes a 40-byte info header and pixels right after it (or right after the 256-colour table). Files from ordinary image editors often have 108- or 124-byte headers, or padding before the pixels, and they load as garbage or fail with a misleading message. Palette loading and the width/height probe make the same assumptions. Such files should load correctly, and unsupported ones should be refused with a reason that names the offending value. Content authors need this to diagnose their files.

Today read_bmp skips straight to offset 18 and reads width, height, bits and compression. It then takes the pixel rows to start at bmp_header_size, or at bmp8_pixel_start for 8-bit images, and the colour table to start at byte 54. The data offset at byte 10 and the info header size at byte 14 are never read. For a file with a 124-byte header, the "colour table" is really the tail of the header, and the rows begin at the wrong place. load_palette reads a fixed 1078-byte head, so it has the same problem. read_bmp_size always reads 32-bit values at 18 and 22, which is wrong for an OS/2 core header, where width and height are 16-bit values at 18 and 20.

I'll have read_bmp check for the first 18 bytes, then read the data offset and the header size. A 12-byte core header gets its own refusal, because its fields are laid out differently and this loader does not read them. After that it checks for the rest of the 54 bytes. The colour table starts at 14 plus the header size. I could trust any header size, but an absurd value would push the table anywhere in the file. So I clamp: any size outside 40..124 is treated as 40, which is the layout the loader actually reads. The rows start at the data offset, and the layout's palette pointer becomes the actual table start. load_palette switches to read_whole_file so it can honour the header size too. If the file is too short to hold the size field, the table goes where the program's own files put it. read_bmp_size branches on the 12-byte header and reads two u16s.

The offset needs bounds checks. It must not fall inside the headers (plus the 1024-byte table for 8-bit images) and must not lie past the end of the file. The rows must then fit in size minus the offset. These checks cover an offset of 0, an 8-bit offset of 1077 landing inside the table, an offset one past the end, and an offset of 55 that leaves the last row short. They also cover a header-size field changed to 124 in a file whose pixels sit at 54: the table would then start at 138, so an offset of 54 falls inside the header and is refused. The file buffer's upper bound must leave room for the larger headers, a table and a gap, so max_bmp_file becomes the largest pixel payload plus 65536 instead of plus 54.

For the messages, I turn bmp_error into a 160-byte buffer, and refuse becomes printf-style with a format attribute so the compiler checks the arguments. Callers that pass file_problem_text need "%s" so a stray percent sign is never read as a format. Width, height, bit depth and offsets appear in their messages. Compression values each get a named reason (RLE8, RLE4, bit fields for 3 and 6, JPEG, PNG), with a generic fallback. A negative height now says "the rows are stored top-down (height N)" instead of the old combined range message. A small accept() clears the buffer on success, replacing the old assignments of an empty string.

Other code depends on the exact wording. The data-check test that expects the top-down refusal text must change to "the rows are stored top-down (height -2), which is not read". The fuzz checks for the size probe and the palette need to know about the 16-bit core-header sizes and the clamped table start. The file-too-large message now includes the byte limit.

Tests should rebuild one picture at every depth with headers of 124, 108 and 40 bytes and with gaps of 0, 1, 3 and 100 bytes. Each version must load to exactly the same surface as the plain file. The damaged-file table should gain the core header, offset 0, an offset inside the 8-bit table, an offset past the end, an offset that leaves a row short, and the 124-byte header over pixels at 54. Each must be refused and leave everything unchanged.